The test of a file made whole before it takes its name covers only two ways of publishing: a nameless file or a hidden name, both on a file system that allows everything. Systems without nameless files, hard links or rename flags, such as vfat, exFAT and many network shares, publish through other paths that this test never exercises. It also never checks that the descriptor still writes into the file at the name once it is published. The test should run every case in each way the file system allows, confirm which way was actually taken, and confirm that later writes land in the named file.

Today `MadeWholeBeforeItTakesTheName` loops over `nameless` true and false. It creates the file with `createHiddenFile` on a plain `FileSystem`, publishes it, and compares the content at the name, or at the file a link names, with the case's expected bytes. That leaves every fallback untested. When links are refused, or rename takes no flags, publish has to place or replace the file some other way, and nothing here shows that those routes give the same result, leave no hidden file behind, or keep the descriptor tied to the right file.

The test-support double now fails primitives one by one and can answer as vfat does. So I drive the test with `qbtest::FaultyFiles`, call `way.set(fs)` for each entry of `qbtest::publishWays()`, and create through `fs.createHidden`. Whether a hidden name is expected then comes from `fs.namedHidden` rather than a loop flag. The check that a hidden name sits beside the file it becomes stays as it is. The trace combines the case and `way.what`, so a failure names both. I prefer this to writing new cases for each system, because each way then runs against the same table of starting states: nothing there, an empty file, a link, a non-empty file. The codes and resulting bytes stay as the cases already state them.

After a successful publish I write one byte, "!", at offset 5 through the descriptor and expect one byte written. The content at the name must then be the case's `after` followed by "!". That catches a publish that copies content into the name but leaves the descriptor on a file that is no longer there. When publish fails, the content must equal `after` with nothing appended.

I also want to know that the way meant to be taken really was. Each way names the primitive it places with when nothing stands (`placed`) and the one it replaces with (`replaced`). I choose between them by whether anything was at the name beforehand and expect at least one call of that kind. `MoveDescriptor` must be called exactly when it is the chosen primitive, so it never runs as a quiet fallback. `RenameNoReplace` must be called exactly when the hidden file is named and the way does not place by `Link`. This probably holds even when replacing, because the no-replace rename is tried first on a hidden name before any other step.

Edge cases are the link cases, where the link must stay and the target changes, and the case where another file keeps the name, where publish fails with 80 and the hidden name is removed by the caller. Both cases are unchanged, but they now run under every way. The counts rely on `calls` counting failed calls too, which matters where a refused link or rename still counts as tried. `publishWays` and the way fields it provides still need a look to confirm that `placed` and `replaced` match what the implementation does for each setting.